Format strings given to the driver's formatting and printing functions are never checked against their arguments, so a wrong conversion or argument type goes unnoticed until it prints garbage or reads the wrong stack slot. We want such mismatches caught at compile time for every literal format.

Today FormatAsciiString, FormatString, ConsolePrint, ConsolePrintLong and LogPrint are plain extern "C" variadic functions, so the compiler accepts any arguments. The header is getting templated front ends with the same names, which take a CheckedFormat built from a literal and check its conversions against Args. The C functions move into an output_abi namespace so no call has to choose between two overloads of one name. Most callers keep the plain names and get checked. Here the format is not a literal: kExtRomStored is passed as a runtime pointer with one Number. I can't satisfy the checked overload, so I call output_abi::FormatAsciiString directly.

The same holds for the INI key table formats and the power banners. Two of those call sites get comments saying what the format holds. I'm not switching to an unchecked wrapper because the point is that skipping the check should be visible at the call. The definitions need qualifying as output_abi:: too. Tests should resolve the raw symbols through a separate DRV_OUTPUT lookup. They should still pin down the conversions, capacity cuts and terminator counts.